When a block is requested with no parent before the runtime's root block exists, it only lives in a shared static cell, so the next such request overwrites it and the first block is no longer held. Every parentless block should be kept by the root block, whenever it is made.

Today make_in_or_root has two paths for a null parent. If roots::block is set, it wraps it in a temporary Cell and calls make_in, so the new block gets a tail cell in the root block. Otherwise it calls make_at on a function-local static free_standing cell. The comment admits that this cell holds the block only "until the next such request". So a second early request silently replaces the first, and the earlier block keeps no owning cell. Early-start code that makes two blocks in a row would probably be left holding a block nothing refers to.

Instead, I build the block in a local Cell with make_at and hand it to the root_block header's roots::append, which returns the stored cell. This drops the branch on roots::block and the static. I still need to check that append works, or creates the root, when no root block exists yet. The declaration comment must also lose the "free-standing" note. A test should make two parentless blocks before any root block exists and check that both stay distinct and reachable.